The JPEG and PNG loaders each carry their own copy of the same code: the checks for resource, format and data, the job allocation, and the 1D, 2D and 3D entry points. The two copies can drift apart, and every new library loader would copy it again. I want that shared behaviour written once, so that a loader only has to supply its decoding.

Right now the JPEG file has an anonymous-namespace decode that rejects a null resource, an invalid format or missing data. It then allocates a JpegJob with nothrow, calls runDecode and wraps the result in a Core::Ref. load1D and load2D just forward to it with twoD set to false or true. The PNG file is the same apart from storing data and size on the job. I'll move the checks, the Ref wrapping and the three load entry points into a common base class over ImageLoader, with the loads marked final. Each library then only overrides a protected pure virtual that takes raw bytes and returns a bare Image* or null. That beats a shared free helper, because the virtual hook keeps the policy in one place and the format handling cannot drift between loaders.

The JPEG override keeps the nothrow job allocation and returns nullptr if that fails. The header declarations for both loaders change to match. A test should pin down that a null resource, an out-of-range format or an empty resource still give an empty Ref without decoding. It should also check that load3D gives nothing, and that 1D and 2D loads of valid JPEG and PNG files produce the same images as before.